Calling `kivf_finalize` twice on the same plan is not safe today. The second call frees the node indices and FFT buffers again and destroys the FFT plans again. Wrapper plans such as the MRI ones finalize the inner plan themselves, so a repeated finalize is easy to hit. A second finalize should find nothing left to release.

Right now `kivf_finalize` frees `node_indices`, `fft_buffer_2` and `fft_buffer_1` and destroys both FFT plans, but it leaves every pointer in the record unchanged. A second pass therefore frees the same blocks again. I plan to use the shared `release_block` helper, which frees a block and sets the member to null. This puts the clearing in one place instead of repeating a null assignment after each free, and the other finalisers are moving to the same helper. After `destroy_plan`, I also set `fft_plan_backward` and `fft_plan_forward` to null. I still need to check that `destroy_plan` accepts a null plan, and whether `release_owned_arrays` clears what it frees.

I set `fft_buffer_2` to null even when `OUT_OF_PLACE_FFT` is not set. In that case it probably aliases `fft_buffer_1`, which is released just before, so leaving it set would keep a dangling pointer.

A test should finalize the same plan twice, once with in-place and once with out-of-place FFT flags, and once with `SORT_NODE_INDICES` set. It should check that the second call frees nothing twice and that the members end up null.